The high-score window's boxes do not open centred over their window. The Yes/No box, the Ok box and the name prompt should sit centred over the window they belong to, or over the main window while the high-score window is hidden at start-up, and they should stay on screen near its edge. The name prompt also needs to open already holding a name, so that a name the table cannot keep can be offered back for correction. A name typed in decomposed form, such as "e" plus combining dots, should come back composed so the table can keep it.

Right now QtPrompts::MessageBox builds a plain QMessageBox with owner_ as its parent, and InputBox calls the static QInputDialog::getText with an empty starting text. Neither one places the box itself, so where it opens is left to Qt and the window manager. getText does take a starting text, which the code passes empty, but it hands back the text exactly as typed. The Prompts interface now takes an `answer` that the box should open holding. Form_Activate uses it to ask again with the rejected name, after OutsideLatin1 finds characters outside Latin-1. So I drop the static helper and build a Centred<QInputDialog> myself. I set its title, label and text value, return "" unless exec() is Accepted, and otherwise return textValue() in NormalizationForm_C. Without that step, "Zoe" plus U+0308 would be flagged as outside Latin-1 even though "ë" fits. The message box is wrapped in Centred as well. That wrapper lives in desktop/centred.h and probably handles the hidden-owner fallback and keeping the box on the screen. I need to check that it does.

The header declaration and the test fake have to change to the new signature. The test should measure each box's centre against its window's centre: form1 while form2 is hidden, form2 once it is shown and moved, and form1 for QtDialogs' Ok box. It should check that the prompt opens holding "Łukasz", returns "Zoë" composed, and gives "" on close. It should also check that a box stays inside the available screen geometry when form2 sits at the screen's bottom-right corner.